When the connection to the pool's database drops while a batch of events is being appended, the writer retries. If that batch had already committed, its events land in the log twice. A retried batch must be logged once only, so readers of the event log never see duplicates.

Today append_events inserts the whole vector in one transaction and returns the last sequence number. Nothing ties a call to an earlier attempt. When PoolLink::write_events retries through retrying() after a lost connection, it cannot tell whether the first attempt committed, so a second insert can duplicate the batch. I want each writer to number its batches, increasing. The store then records the highest number logged per writer, in a new event_writers table that a schema migration adds. I upsert that row only when the stored number is lower. The events insert runs only if that upsert returned a row, and it sits in the same statement, so the number and the events commit together. A retry then finds its number taken and inserts nothing.

Comparing a number per writer avoids keeping a set of batch ids. The argument stays optional so that existing callers keep today's behaviour. When the batch is skipped, max(seq) is null, so I coalesce it to 0 and say so in the header. Tests should check that resending the same number logs nothing and returns 0, that a lower number is also skipped, and that a later number is appended.